Failure codes passed to PostFailure are bare numbers today. Out-of-memory is 36 and rendering errors are 49, and each source file either copies its own local constant or writes the literal inline. The codes should come from one shared definition so they cannot drift apart and so call sites read clearly.

In this file an anonymous-namespace constant, kOutOfMemory = 36, is used once, when allocating a BytecodeProgram fails in CompileAll. The same constant is copied into several other units, such as the compile-batch and code-generator files. Places like the node allocator, the memory budget check and the name registry pass a raw 36 instead. The drawing files copy their own local constant, kRenderingError = 49, for rendering errors. Nothing ties these copies together, so changing one value would silently split them. I'll put named codes in a shared CoreUtilities header next to FailureRegister. This file then includes it and calls PostFailure(FailureOutOfMemory) and drops its local namespace block.

A single shared header beats keeping per-file constants, because per-file constants are exactly what leads to drift. The value must stay 36, or callers that map codes to messages probably break. Every file that defines its own copy or passes the bare literal needs the same edit. A test should check that the out-of-memory path still posts 36 and that rendering failures still post 49.